The radio bootloader simulator carries public accessors and counters that nothing uses. Among them are a setter for the version-2 version byte, a count of completed handshakes and a count of completed images. They make the simulator's interface look richer than it really is, and they add state that has to be kept right. Trim the class to what its users actually call.

The RadioBootloader simulator exposes setVersionByte, handshakesCompleted and imagesCompleted. The m_handshakes counter goes up inside the completed lambda in handshakeByte. The m_imagesCompleted counter goes up when frame() receives the empty closing body. I believe nothing reads these counters and nothing calls the setter. The tests and the profile-setting parser probably use handshakeAnswers, updateType, framesReceived, image and the imageStarted/imageComplete callbacks. I still need to search the whole project to confirm there are no callers before I delete anything. If something does use them, that caller has to switch to the callbacks or to framesReceived.

I am removing the two counters and their increments, and the two getters. The setter goes too, but m_versionByte stays. The version-2 handshake still sends it after the 0x07, and it keeps its fixed default of 0x10. Its explanatory comment moves onto the member so the explanation is not lost along with the setter. The other option is to keep the accessors "just in case", but that leaves dead state that a reader has to trust. Behaviour does not change otherwise. The phase moves to Frames and WaitType as before, and m_image is cleared and reported the same way. An existing test that runs a full handshake and image through the simulator should still pass unchanged. The one real check is that everything still compiles after the accessors are gone.